When the seller ticks the picture-services box and submits a listing by the older AddItem road, the photographs in the picture slots never reach eBay. The request still carries only the typed picture address, so the listing shows no photos, or the wrong one. When the box is ticked, that road should upload the filled slots in order, stopping at the first empty slot. The listing should then name eBay's hosted copies instead of the typed address. A picture that is missing or too large should stop the send with a clear message naming that picture. Behaviour with the box unticked stays as it is.

Today OlderRoadPost builds its request from older_road_request on the bulk text and sends it as it stands. Whatever PictureURL the seller typed goes through, and the Hooks have no way to tell the post which slot files exist or whether picture services is on. I want a hook that returns the files to upload, or nullopt when the box is unticked, so the unticked case keeps sending the typed address. A pure slot_picture_files helper takes the six shown paths and the empty-slot picture path. It stops at the first slot that shows that picture or nothing, because later slots can hold leftovers. That makes it easy to test.

Uploading happens before AddItem. I read every file first, so one bad file means nothing goes out. It fails if the file is not a regular file, if its size is over eBay's 12 MB limit (a constant in the header), or if it cannot be opened. The failure message names the picture number and path and says the listing was not sent.

with_hosted_pictures then works line by line on the CRLF request. It drops any PictureURL line and puts one PictureDetails element at that spot, or before the closing request tag, or at the end. URLs are escaped with xml_element, since eBay's addresses can contain ampersands. The refused-login handling likely applies to the upload calls too, so I'm pulling it out into refused_login.

Tests should cover:
- slot ordering: two slots then empty, all six filled, first slot empty, a blank slot;
- the ampersand escaping in the rewritten request;
- an end-to-end run with the box ticked and unticked.